A project file of a few kilobytes can name huge numbers of small elements: effect scenes and their running copies, fading buttons, timeline lines, blocks and markers, or masks. Today the reader makes every one of them. Each element becomes an object far larger than its XML, so a crafted or corrupt file can make opening a show use memory without limit. Each of these element kinds should have a generous per-file bound, well above any real show. The bound should be checked before the elements are made, so a file past it is refused with a clear message.

Today `readEffectScenes` counts its `ZKEffScene` children only to reserve universe buffers through `CountUniverseBuffers`. It does the same for the `ZKPlayingEffect` copies of a running effect scene. Nothing caps how many scenes it makes. `readFadingButtons`, `readTimeLines` and `readMasks` make no count at all: they walk `ForEachChild` and build a button, line, block, marker or mask for every element. The page reader has already gained bounds for pages, plain scenes and steps, and there are new constants for the rest. This file still has to apply those constants to the remaining kinds.

The fix follows the pattern the page reader uses. I count the children with `CountChildren` and pass the count to `Count` with the bound and the message to give past it. Only then do I loop. Effect scenes and their playing copies are scenes too, so they go against the shared `m_scenesRead` and `kMaxScenes` with `Txt::TooManyScenes`. `readPages` resets that member, and `readScenes` already counts into it. All scenes, whether plain, effect or running copy, then share one budget, as the constant's comment says. Probably `readPages` runs before `readEffectScenes`, but the order still needs a look, so the reset lands where I expect. In `readEffectScenes` I compute the scene count once and use it for both the bound and the buffer reservation, so the two cannot drift.

The other kinds are each bounded only within their own reader, so a local `qint64` accumulator is enough. I pass the element's key as the message argument, which yields the `TooManyElements` text naming the tag. That is what the test's `CrowdedBound` table expects for "fading buttons", "timeline lines", "timeline blocks", "timeline markers" and "masks". Timeline blocks are counted per line, so their accumulator has to sit outside the `ZKTimeLine` loop. Otherwise a file with many lines, each just under the block bound, would get past it. Declaring `blocks` next to `lines`, before the loop, handles that. Markers are counted inside the `ZKTimeMarkers` selection because that is the only place they are read. The file needs `Captions.h` and `model/Language.h` for the `Txt` ids.

For edge cases: a count exactly at the bound must still open. The check has to happen before the first element is made, so a refused file leaves no partly-built objects. Timeline blocks split across many lines must still add up toward one total. Effect scenes and plain scenes together must not be able to exceed `kMaxScenes`.

The test rows already sketched cover this. For each crowded kind, a file with one element past its bound should be refused with exactly the message `CrowdedBound` gives. A show with forty of each kind should open and make every element. The check that every kind has a non-empty bound entry catches a kind that was added without a bound.